When a V4L2 camera goes away while only the preview is running, the preview freezes on its last frame and stays frozen, even after the camera comes back. The camera can go away by being unplugged or by a reset across a suspend/resume. Today the device is only reopened when a grab asks for a fresh frame. A user who is just watching the preview has to reconnect by hand. The preview should notice that its camera has ended and keep looking for it every so often, without blocking. It should then resume on its own once the camera returns, and log that it did. The repeated failed opens must not flood the log with warnings.

Right now previewTick asks source_->newest for a frame past lastSequence_ and simply returns when there is none. A reader thread that stopped because the device vanished leaves a source that has ended() but is still held. So every tick after that finds nothing and returns, and the window stays on its last picture. The only reopen path is in freshFrame, which drops the source, creates a new FrameSource from request_ and waits for the first frame. That only runs when a grab asks for a frame.

I don't want to reuse freshFrame's waiting reopen inside the preview timer. It blocks up to the connect timeout, and a tick must stay cheap. Instead, when the tick finds no new frame and source_ is ended and request_.kind is V4l2, I start a new source without waiting for it, at most once every 2 seconds. I track the last attempt in a new member, previewReopenUs_, using av_gettime_relative. A value of -1 means "not looking". The first attempt logs a warning that the preview looks for the device every 2000 ms. Later ones stay silent. The old source has to go through dropSource() and not just be overwritten, because a started source must be release()d or its reader keeps running. I'll add a sentence to the FrameSource header saying exactly that.

Every failed open would otherwise print "cannot open" as a warning every two seconds. So I add a quietOpen field to SourceRequest, which FrameSource::open honours by logging at debug level instead. The preview's reopen sets it on a copy of request_, so request_ itself stays unchanged for later grabs. When a frame does arrive and previewReopenUs_ is set, the tick resets it and logs "the device is back", the same text freshFrame uses. freshFrame and startSource also reset it, so a grab-driven recovery or a fresh start doesn't leave a stale timer behind. Test patterns and other kinds are left alone, because only a camera can come back. While reformatting I'll also wrap a few long log lines in the reader.

The test should unplug the fake camera after 30 frames and let it return after 1000 ms. It then waits for "the preview looks for it" in the log. After that it checks that the preview receives at least 10 more frames with numbers past the last one seen before. It also expects "the device is back" to be logged and the window to still be connected. No grab may be issued along the way.